The session's cookie jar takes cookies from any answer that arrives whole, including a gateway's error page such as a 502 Bad Gateway. Those cookies belong to the gateway, not to the service, so they can overwrite the session's real cookies. The jar should take cookies only from the service's own complete answer.

Today SendWithSessionJar merges the returned cookies into the session's jar when the worker has not stopped and params.Outcome->WholeAnswerCame() is true. That check keeps out cut answers, but a complete 502 from a gateway passes it, and its Set-Cookie headers land in the jar. The decision I need is "did the service itself answer whole", not just "did bytes arrive whole". I'd rather not put a status-code test inline here. Whether the service answered is probably a question other callers will ask too, such as the retry logic that keeps requesting until it is answered. So I'll use ServiceAnswered(*params.Outcome) from request_until_answered.h, so both places share one definition of a gateway page. The worker-stopped guard stays as it is.

The comment here and in the header both need to say that a gateway page merges nothing. The end-to-end test should gain a row for a whole 502 page that carries the same cookies. That row should show that WholeAnswerCame() is still true but the jar keeps its old cookies. So the test needs to keep "whole" and "taken" apart.